The picture-data tests, along with several others across the suite, check a thrown AutomationError by hand. Each one writes its own try, a FAIL or ADD_FAILURE, and a catch block, and one test keeps a private lambda that does the same job. That boilerplate hides what each test checks. Refused statement-changing inputs and refused names are covered by two separate tests, with their missing-key and untouched-table checks in only one of them. I want one shared way to get the error a call raises, and the refusal cases merged into a single table-driven test, with every existing assertion kept.

Each test in this file now wraps the call it expects to fail in a try, adds FAIL() or ADD_FAILURE() after the call, and puts the EXPECTs on number, source, description and help inside a catch for AutomationError. The database-failure test does this twice. NamesAndValuesThatCouldChangeTheStatementAreRefused does it inside a loop. NamesMustBeAnExistingTableAndItsColumns does it again for its own case table. The frame, page-settings, schema and late-bound tests use the same shape, and one of them has an errorOf lambda. So the helper already exists in practice. It is just written again in every file.

I'll put a shared ErrorOf in a support header, error_of.hpp, in the orvo::testing namespace. It runs a callable and returns the AutomationError it throws. If nothing is thrown, it records a failure and hands back some placeholder error. The old lambda returned AutomationError(0, "", ""), and I'll probably do the same. The call sites then become plain declarations followed by flat EXPECTs. One odd case deserves care: a test that used FAIL() used to stop at that point, and with ErrorOf it keeps going and checks fields on the placeholder. That produces extra failure messages, but the test still fails, so I accept it. Any other exception type still escapes ErrorOf, as it escaped before.

Next, the two refusal tests. They do the same thing: call GetPictureData with bad names or values, expect 0x80040001 from "OrvoMPrintExport:GetPictureData", and expect no statement to run. One difference is that one checks exact descriptions and the other only checks for " must be ". I'll fold the six statement-changing inputs into the cases table with a null description. The loop compares the exact text when a description is present and falls back to HasSubstr(" must be ") when it is null. The comment above the test will say that a case without a description is one that could change the statement. I'll rename the test NamesMustBeAnExistingTableAndItsColumnsAndValuesOneLiteral. The missing-key dictionary check moves in as well.

There is a subtlety in the merge. The old statement test used clsPrintSetupQuery and stored one picture, while the names test uses clsPrintSetupQueryLM and stores two. The moved cases now run through the LM class. That class probably shares the same GetPictureData path, but I should confirm it before relying on it. The row-count assertion has to become Count("t_Picture") == 2, because two rows are stored here. Observer().Statements().empty() still has to hold across every case, including the missing key. That is the real point of the test: nothing is read or executed when a call is refused.

In the database-failure test, the first error keeps its checks on number, source, and the "t_Gone" substring. The second one, raised after FailAt, gets its own name, failed. It keeps the checks that the disk I/O description, help file "f.hlp" and help context 3 travel with the method's own number. Naming the two errors differently avoids shadowing now that they share one scope.

The other files need the same include and using-declaration. In the frame tests, the print-count test and the prefixed-source test merge into one. The kPrefixed case there runs only with line 0 and checks the source without a line, and a comment notes that the methods' own failure tests check the prefixed source with a line. The commit test's errorOf lambda goes away, and its GetPictureData convention becomes a named MethodConvention. The late-bound tests can pass ErrorOf(...).number() straight to EXPECT_EQ. Counting the refusal cases now in one test, every case in the table should still assert the number, the source and the description, and no statement should run.